The program links PostgreSQL's client library directly, so it refuses to start on any machine where libpq is missing. That happens even for someone who only ever uses a local SQLite database. Printing to CUPS, SFTP transfers and sending mail have the same problem with their own libraries. Each library should be needed only when its feature is first used. A program on SQLite should run without libpq installed. Opening a PostgreSQL database on a machine without libpq should fail with the usual "The database could not be opened: …" error and a readable reason, not a loader crash at startup.

Today every call in the PostgreSQL layer goes straight to libpq's exported symbols: PQexec, PQprepare, PQgetResult, PQclear and the rest. That ties the executable to the library at load time. The dynamic loader resolves those symbols before main runs, so a missing libpq.so.5 stops the whole program. It does not matter that openPostgres would never be called for a SQLite database. The fix is for the layer to stop referring to the symbols directly and to resolve them only when a PostgreSQL connection is first requested.

I am applying the same scheme to the CUPS, libssh and libcurl code. It makes sense to use one mechanism: the OE_LIBRARY_FUNCTIONS macro and LoadFunctions from db/OnDemand.h. Here I list every libpq function the layer uses in LIBPQ_FUNCTIONS and generate a LibPq table of pointers from it. The list has to be complete. Any function I miss would still be a direct reference and would keep the link dependency, so I should grep for every PQ call. The headers stay, because PGconn, PGresult, Oid, ExecStatusType and the PG_DIAG and CONNECTION constants are only types, enumerators and macros. The build files probably still link libpq explicitly, and that link needs to be dropped. Otherwise the dependency quietly remains.

There is also the question of how the code reaches the table. The RawPrinter file uses a small cups() accessor and passes the table down as a parameter. Here the calls are spread across PgConnection and PgStatement methods. So I give PgConnection a `const LibPq& pq` set in its constructor, and PgStatement copies that reference from its connection. Every call site then becomes pq.PQ…, which stays readable. It also avoids going through the loader on every call. A bare global would hide the fact that the table must already be loaded when any of this code runs. The reference is valid only if LoadFunctions hands back something that lives for the rest of the program. I understand it to return a cached, process-wide table, and that is worth confirming. PgConnection's destructor calls pq.PQfinish, so the table must outlive every connection.

For errors, openPostgres loads the table before it builds the connection. LoadFunctions reports a missing library or symbol by throwing a Failure. I catch that and rethrow it as a DbError with the prefix "The database could not be opened: %1", so callers see the same kind of failure as a refused connection. No DbError SQLSTATE is given here, unlike the lost-connection paths. That is fine because nothing was ever connected. The feature name passed to the loader, "A PostgreSQL database", presumably ends up in the Failure text so the message says what needed the library.

Behaviour otherwise has to stay identical. The code still resets after a lost connection, runs setUp's session settings and time zone, and uses single-row streaming, buffering, origin lookups and bytea unescaping. All of these now go through the table, and none of the logic around them changes.

Tests should pin three things down. A program that opens only SQLite databases must not load libpq at all. This could be checked by running with the library unavailable, or by confirming the binary no longer lists it as a needed library. When libpq cannot be loaded, opening a PostgreSQL URI must throw a DbError whose text starts with "The database could not be opened:". Finally, the existing PostgreSQL tests (queries, prepared statements with changing parameter types, reconnection and transaction loss) must pass unchanged when the library is present.